On an NFS folder, a host can keep showing a configuration file that another host has already replaced. A save from that host then passes its content check and silently overwrites the other host's save. On a network folder, such a late save should be refused. Hidden bookkeeping files the fix leaves behind for a few minutes must not break the test helpers that list a folder.

In this test helper file, filesIn returns every name in a directory. Tests compare those lists and expect no leftover dot-files after a save. A save on a network folder will now claim the content it replaces by creating a file named with the prefix ".config.zel.replaced." followed by the size and a hash. The server decides which of two saves made from the same content goes first. That claim has to outlive the save, because another host may keep showing the old file while NFS caches names and attributes or a delegation is revoked. removeStaleTemps clears claims once they are older than kClaimAge.

So filesIn must skip claims. An isClaim helper does this with a prefix test, the same rfind-at-0 check the link test uses. Claims are skipped by filesIn and by that test's dot-file check alike. A claim only appears on a real network mount, so local test runs never create one.